Typing in the Lua script editor gets slow on long scripts. Every keystroke copies the whole text, runs the Lua 4.0 and Lua 5.1 syntax check, and rescans the outline of functions, all on the UI thread. A key press therefore costs time in proportion to the script's length. I want editing to stay responsive whatever the script's size. The messages list, the gutter marks and the outline should still follow the text and must only ever show results for the latest text. The explicit "check syntax" command and loading a script should still give up-to-date results at once.

Today `ScriptTextChanged` calls `RefreshAfterChange` unless `FQuiet` is set. That function takes one `ScintillaText` copy, passes it to `CheckSyntax(text)`, which runs `FMessages.Check` and redraws the gutter marks, and then to `UpdateOutline(text)`, which calls `FOutline.Rescan`. Inside `TLuaMessagesModel::Check`, the text is converted to engine bytes in the legacy code page, the byte-order mark is prepended, and `CheckLuaScript` runs. All of this is synchronous, so the cost of the check and the scan lands on every key press. That work is the cause of the slowdown.

My plan is to move both jobs onto worker threads, each through a `TSnapshotWorker` that takes a snapshot, computes, and delivers a result. One worker, `FChecker`, runs `CheckLuaSnapshot`. The other, `FOutliner`, runs `TLuaOutlineModel::ScanOf`. A worker gets a plain value snapshot, `RLuaScriptSnapshot`, holding the text, the byte-order mark and `LegacyCodePage()`, so it never touches the editor or the models. The results come back to the frame through `ShowFindings` and `ShowOutline`. For that, the messages model needs a `Show(findings)` split out of `Check`, plus a `ByteOrderMark()` getter. The outline model needs `SetScan` in place of `Rescan`. `UpdateOutline(text)` becomes a thin synchronous wrapper over `ShowOutline(ScanOf(text))`. I keep two separate workers rather than one combined job, so the outline doesn't wait for the Lua 5.1 pass, and each can be marked current on its own. `MessagesAreCurrent` reports both.

Copying a long script twice per change would undo part of the gain. So `Snapshot()` caches one copy keyed by a change counter: `FChanges` goes up in `ScriptTextChanged`, and `FSnapshotOf` records which change the cached copy belongs to. When both workers start together, they share that one copy. `FSnapshotOf` starts at `quint64(-1)` so the first call always takes a snapshot.

Explicit `CheckSyntax()` has to stay synchronous, because its callers (the `acCheckSyntax` action and `LoadScript`) expect results before it returns. It calls `RunNow` on both workers. It also bumps `FChanges` first, because the byte-order mark may have changed through `SetByteOrderMark` during loading without any edit to the text. Since `CheckSyntax` now updates the outline too, the separate `UpdateOutline()` calls in the action handler and in `LoadScript` go away. `RefreshAfterChange` just calls `Changed()` on both workers and keeps `DoModifiedChanged`.

There are a few edge cases. An empty text used to check nothing and keep the old messages. `CheckLuaSnapshot` returns an optional, and `ShowFindings` ignores `nullopt` so that behaviour stays. A change that arrives while a check is running makes that result stale. I'm relying on the worker to drop it and run the newest snapshot, so the user never sees messages for text that is already gone. Closing the page mid-check must not deliver a result into a destroyed frame. The workers are members, so their destruction has to handle this, and that needs a careful look in `USnapshotWorker`. The includes for the comment and file-name helpers move to `core/lua`, which probably reflects where those headers now live.

Tests should wait for the checks before they read messages, using `qWaitFor` on `MessagesAreCurrent`. One test should set two texts in quick succession and assert that only the second text's error, at line 2, ever reaches the model through reset or dataChanged, and that the gutter mark follows it. A second part should do the same with two function definitions and check that the outline shows only `B(x)`. Another test should destroy a page while a long check runs and then pump events without a crash.